The UI benchmark programs each repeat the same startup code: forcing the offscreen platform, creating the QApplication, initialising the app, building the scripted prompter and creating the forms. Some also carry their own copies of scenario builders and timing helpers. These copies should live in one shared place so the benchmarks start the same way and stay in step.

Today the database benchmark's main sets QT_QPA_PLATFORM to offscreen with setenv, builds a QApplication from argc and argv, calls app::InitApplication, makes a test::ScriptedPrompter and keeps the result of app::CreateForms(prompter). The main-list and results benchmarks do the same. Each of those two also defines its own BuildScenario and Median, and the results benchmark adds a TimeMs. I am moving the startup into a shared BenchApp, which the benchmarks include in place of ScriptedPrompter.h, app/AppStart.h and app/FrmMain.h. It owns the QApplication, the prompter and the main form, and it constructs them in that order. The environment variable is set before the QApplication exists. The prompter outlives the forms that use it. Each main then only needs to take a reference to forms.prompter and the raw pointer from forms.main.get().

For this file only the startup changes. The login code, which reads PG* values through Env, and the code after it stay as they are. The other two benchmarks switch to a shared ListScenario(users, flag) so their BuildScenario copies can go, but that header still needs a look. The shared builder must still produce what each old copy did: Geo_id values that repeat and month needs for the results benchmark, and consumptors for the list benchmark. Otherwise the figures will drift. These are benchmarks, not tests, so the check is that each one still builds and runs headless.